Test pages built through the shared page-context helper can no longer use the event plugin's commands (listen, unlisten, emit, emit_to). Commands now seem to require an explicit grant from the application's capability. Tests that open windows and exchange events should keep working, and individual tests need a simple way to allow further commands for chosen windows.

The test helper page_context builds a framework::ApplicationContext that serves the given pages, optionally with a Content-Security-Policy header, and opens the given windows. It sets nothing in context.authority. The generator now resolves a permission catalogue and a capability, so command calls from pages are probably refused unless context.authority.capability.allowed holds an entry for them. That would leave event-based tests failing on permission, not on the behaviour they check.

I'll add a small inline helper, grant, that pushes an entry for each command name into capability.allowed. The entry allows local content ("true", an empty field whose meaning I still need to check) for a window pattern list that defaults to "*". page_context will call it for the four event commands, and its comment will say so. I'd rather do this than generate a capability from JSON in every test. Other tests can call grant themselves, with narrower window lists, to cover the refused cases. The exact field order of the entry struct still needs a look.